When the user agrees that a queued image may replace an existing file of the same name, the writer later replaces whatever file holds that name at write time. If another program, or another copy of this one, has put a different file there in the meantime, that file is lost, though the user never agreed to lose it. Only the exact file the user agreed to replace should be replaced. Any other file at that name should stay, and the image should go to the next free name. The caller should also learn the name the image was actually written under, not only the log.

Today `write_without_replacing` writes to a temporary beside the target, then loops over names. On the first name it looks at `item.placement.mayReplace`. If that is set, it uses a plain `std::rename`, which overwrites whatever file is there. Otherwise it uses `rename_no_replace`. After the first name it clears the flag and tries `nameAfter` or the numbered names. The agreement is only a bool, so it cannot tell the file the user saw from one that arrived later. That is the cause: a file that took the name between the question and the write is silently overwritten.

The project already records what the name held when the user was asked: `ReplaceAgreement` with its `agreed` identity, and `stillAgreed` to compare. So I will change the placement to carry that `std::optional<FileIdentity>` instead of the bool, and give `ReplaceAgreement` a `putInPlace(from)`. It identifies what the path holds now. If that is the agreed file, it does a normal rename over it. If it is some other file, it returns `EEXIST` so the loop moves on. If nothing is there, it falls back to `rename_no_replace`.

The loop then needs no special case for replacing. It builds the agreement for the current name and the current `replaces`. After the first failed name it resets `replaces`, because a numbered name was never agreed to and must replace nothing. `ENOTSUP` keeps its own handling. I could have checked `stillAgreed` up front and kept the bool, but then the check and the rename would sit in separate places. Putting both in one call keeps the decision next to the rename.

Two edge cases need care:
- When the first name fails while a replacement was agreed, the user expected their old file to go. I will log once, on the first attempt only, that the name holds another file and that file stays, so the log explains why the image went elsewhere.
- On failure nothing was written, so the reported name must stay empty.

For reporting, `write_without_replacing` will return the path it placed the file at, and `saveItem` will pass that on to `complete`. The placement gets a `writtenElsewhere` callback. `complete` calls it, under the callback mutex and only while an owner remains, when the written name is non-empty and differs from `item.path`. It calls it before `done`, as the header promises.

This means `complete` can no longer return early just because `done` is empty. An item with only `writtenElsewhere` set must still be told, so the early return now needs both no `done` and no elsewhere case. `complete` gets a defaulted `writtenAs` parameter so other callers are untouched. The temporaries helpers also move from a model-only header to a shared app header, so the text-file writer can use the same stale-temporary sweep; this file only swaps its include.

Callers that set `mayReplace` now need to pass the agreed identity, which still needs a look across the project. Tests should pin down these cases:
- The agreed file at the name is replaced in place.
- A different file placed at the name after agreement survives, and the image lands at `_1`, or at whatever `nameAfter` gives.
- An empty name is written directly.
- A later numbered name never replaces anything.
- `writtenElsewhere` fires with the actual name before `done`, and not when the own name was used or the write failed.
- Nothing fires once the owner is gone.